When the align command writes a project with --out, the designs kept for comparison in the input project are dropped, so the saved file loses them. They should be carried through to the written project so that aligning a box never discards the user's kept designs.

Right now AlignCommand::execute loads the project into a single Design through loadProject. It aligns the chosen box, sets tabIndex to that kind, and calls ProjectFile::exportProject with only the design. Anything else the file held for comparison never gets read, so it cannot be written back, and the output silently drops it. The fix is to read the kept designs alongside the design and pass them into the export.

CliCommand::loadProject is gaining an optional QList<KeptDesign> pointer that it hands to importProject. ProjectFile also has an exportProject overload that takes the kept list. So here I only need a local QList<KeptDesign>, its address passed to loadProject, and the list passed to the new exportProject. I leave the kept entries as they are. Only the current design is aligned, and each kept design already carries its own box.

The include for keptdesign.h has to be added. A test should open a project with kept designs, align with --out, and check that the output reopens with the same kept designs, in the same order, next to the aligned box. A second test should check that a project with no kept designs still aligns and writes as before.